Nothing lets a script check that a cancelled command really freed what it had made. A test needs to cancel a command reliably, but the progress listener cannot run more often than once a millisecond, so a short command may finish before it is ever asked. From Tcl, I want two things. c_ProgressHook should accept 0 to mean "ask at every tick". A new c_LiveObjects command should report how many handles are live, so a test can compare the count before and after a cancelled operation.

Today ProgressHookCmd clamps the interval to between 1 and 10000 ms before passing it to progress::Listen, and Listen clamps it again to at least 1 ms. A test that wants to cancel at the very first tick cannot be sure the listener runs at all, because a fast operation can finish inside that millisecond. My fix is to let the lower bound be 0 in both places: Tcl's clamp becomes ms < 0 ? 0 and Listen's becomes intervalMs < 0 ? 0. I change the comment in progress.h so it documents "0: at every tick". The rule that the listener is never called from within itself, through gInside, stays as it is. With an interval of 0 the elapsed-time check should always pass, though I still need to confirm that comparison is "at least" and not "greater than". Negative values clamp to 0, not to 1.

For the cleanup check, the handle registry is the natural source of truth. So c_LiveObjects just returns Objects().LiveCount() as a wide int, with no arguments. I add it to IoProgressCommands next to c_ProgressHook, and to the kAdditions set so the command-table check accepts it. I also update the usage block at the top of the file.

A test should record c_LiveObjects and install c_ProgressHook with a script returning true and interval 0. It then runs a command that allocates, expects an error whose message is "cancelled", and checks that the live count is unchanged. It should also check that a 0 interval survives without being bumped to 1.